The statements that write to a range, to a cell offset from a range, or to a cell or range on a named sheet still evaluate their operands by walking the expression tree at every execution. Everything else in a procedure body now runs from its compiled form. These writes are slower for it, and they keep a second expression evaluator alive that nothing else needs. They should evaluate their operands from the compiled body like the other statements. They should store their values the same way the other cell writes do. What they write, the order they do things in, and the errors they report should not change.

Today `exec_range_write`, `exec_range_offset_write`, `exec_sheet_cell_write` and `exec_sheet_range_write` receive only the tree statement. They call `eval_expr` on `s.value`, `s.row_offset` and `s.col_offset`, pass `*s.row` and `*s.col` to `eval_cell_index`, and pass `*s.sheet` to `resolve_sheet_expr`. The dispatcher is being reworked so that the kinds it still handles come with their operands already compiled, and expression evaluation moves out of `eval_expr` into the compiled code. Once that happens these arms have nothing left to call. The tree walk is also the cost I want gone from loops that write cells.

So each of these arms gets the compiled statement as a second parameter. It looks up the compiled node for each operand through `operand(c, …)` and runs it with `evaluate`. I could keep a private tree evaluator just for these statements, but that leaves two evaluators that can drift apart on coercions and errors. Routing every operand through the compiled node keeps one source of truth. `resolve_sheet_expr` and `eval_cell_index` have to accept a compiled node instead of an `Expr`. Their declarations, the dispatcher's calls, and the compiler all need matching changes. For each of these kinds the compiler has to compile exactly the operands I look up. It is worth checking what `operand` does with an operand that was never compiled, and whether it fails loudly.

The stores change as well. The offset write currently goes through `set_cell_value`. The sheet cell write builds a `CellContent` with no formula and calls `insert_or_assign` itself. I want both to go through the same slot-store helper in the new slots header, the one the compiled cell writes presumably use. Then a value entered by any statement lands in the cell the same way. That helper probably handles an existing formula the way the inline `CellContent{std::nullopt, …}` did, but I still need to confirm it does not change what gets stored. The include moves from the old fast-path header to that one.

Order of work has to stay as it is, because operands can have side effects and failures must leave no partial write. In the range write, the protection check runs before the value is evaluated. In the offset write, the value is evaluated before the base cell is checked and before the offsets. Only after the overflow and bounds checks on row and column (at least 1, at most `UINT32_MAX`) does anything get stored. In the sheet cell write, the sheet is resolved and checked for protection, then row, column and value are evaluated, and only then does `ensure_sheet` run. I keep each of these sequences unchanged. An offset that leaves the sheet must still fail with the invalid-offset message instead of wrapping.

The sheet range write still accepts plain A1 only, since a defined name belongs to no sheet. It still checks the size and charges work for the cell count before writing. Only the evaluation of the sheet and the value changes there.

Tests should cover each of the four statements run inside a procedure with non-constant operands, such as loop variables and function calls, and compare the cells written. Writing to a protected sheet must fail without evaluating the value in the cases where protection is checked first. An offset write that goes off the sheet must fail and leave the cells untouched. A sheet cell write over a cell that holds a formula should leave the same content as before. A write to a sheet that does not exist yet should still create it.